Lifetime run totals for the pages only come back as 32-bit distance and duration. Over years of runs these sums pass 32 bits and wrap, so the lifetime figures come out wrong. Single runs are stored as signed values, so large distances or durations read back negative. The database should also offer these lifetime totals in full: running plus walking distance, duration and run count over all the current user's runs. Each run's value should count as the unsigned 32-bit number the monitor gave. The result must match whether it comes from the cached day summary or the SQL statement.

Today `GetRunTotals` fills `uint32_t` outputs, and `SummaryPeriod` folds the summary's `DaySums` down with `Low32`, so anything beyond 32 bits is lost. The day sums themselves are signed `int64_t` sums of values that AddRun stores as signed. A run whose distance or duration is 0xFFFFFFFF therefore adds in as -1. Widening the output alone would still give wrong figures. Each run's value has to be taken as its unsigned 32-bit form before it is summed.

I plan three changes. I add `unsignedRunDistance`, `unsignedWalkDistance` and `unsignedDuration` to `DaySums` and accumulate `Low32` of each value in `Add`. I split the whole-day loop out of `SummaryPeriod` into `SummaryDaySums`, which returns the full `DaySums`, and `SummaryPeriod` keeps its existing folding. Then a `uint64_t` overload of `GetRunTotals` asks for the full range. That range runs from 0 to `INT64_MAX` rounded down to a whole day, because the summary only accepts whole-day bounds.

When the summary refuses, the overload falls back to a statement. That happens when it is not ready, or when a row holds something it cannot take, such as a fractional value written by another program. The statement masks each column with `& 4294967295` before `Sum`, so the masking is per row rather than on the total. A sum over no runs is NULL, so the new `Sum64` reads a non-integer or negative cell as 0. A result without exactly one row reports zeros.

A test should store runs at 0xFFFFFFFF so the sums pass 32 bits, and check the full distance, duration and count. It should check that the 32-bit overload still equals the low bits. It should insert a fractional row to force the statement path and expect the same sums with the count up by one. It should also check that another user gets zeros. The summary comparison test should check the new overload against a plain SQL computation as well.